Every file operation reads the host tick counter to start its retry timer, even though the first attempt almost always succeeds. When records are written one at a time, this per-operation clock read adds measurable cost. Successful reads, writes, locks and unlocks should not touch the clock at all. The retry time should start only once an attempt has actually failed, and the retry behaviour itself should not change.

Right now WithRetry calls Host().TickCount() before the first attempt to record the start of the retry window. It then compares the elapsed ticks against gRetryTime after each retryable failure. So every ReadAt, WriteAt, lock and unlock pays for a clock read even when it succeeds right away. That cost adds up in tight append loops, which is also where the write-behind work is going. I'll make the start time lazy: keep a flag, and read the clock only the first time an attempt returns a retryable error. That keeps the first attempt the same and leaves the elapsed-time check unchanged for later attempts. The retry window now starts at the first failure instead of before the first try. The difference is only the length of one attempt, which seems acceptable. The errors that return immediately, success and non-retryable errors, never reach the clock at all.

To test it, I'll give the counting test host a TickCount override that counts calls and defers to the base implementation. The test runs a read, a write, a lock and an unlock on a normally opened file and asserts the count stays at zero. Then it injects one transient EIO read failure through FailingIo and ScopedIo, checks that the read still succeeds after the retry, and checks that the clock was read at least once.